The screenshot tool that renders the app's windows unattended can stall whenever the program pops up a question or notice box, because nobody is there to click it. Also, the deposit-slip task list window appears with empty start and end number fields. Screenshots should run through to the end without waiting and show realistic filled-in values.

This main drives the real window and the model. It turns on direct printing, shows and activates the window, calls settle(), and later loads a task list grid for PageDepositSlip and shows the data form. Any modal message box raised along the way blocks the run until someone answers it. The platform UI layer probably routes its messages through a hook, so I install one with hj::platform::ui::setMessageHook before showing the window. The hook writes the message text to stdout, so it still shows up in the log. It answers Yes when the request's buttons include Yes, and Ok otherwise. Answering Yes seems the right default, since declining would likely skip the screens I want to capture.

For the data form, I set EdtTskStartNo to 1 and EdtTskEndNo to amounts.size() after FormShow(). FormShow probably resets those fields, so setting them before it would have no effect. I need to check that amounts is non-empty at that point. A test run should finish with no window waiting for input, and the range fields should be filled in the picture.